The sources are formatted inconsistently. Some switch statements put each case on one line while others break them out. Long conditions and sums break before the operator in some places and after it in others. One enum sits on a single crowded line, and trailing comments and continuation lines are aligned by hand. Any run of the formatter therefore churns unrelated lines, which makes real changes hard to review. The code, its tests and the other sources that show the same drift should all end up exactly as the project's formatter settings produce them, with no change in behaviour.

In the field-conversion code, the layout follows no single rule. `CompiledFormat::append`, the `switch (l)` in the pattern parser, `fieldTypeName` and `FieldDef::defaultDisplayWidth` write most cases with the label and its statements on one line. Other switches in the same file give each statement its own line. The `Kind` enum packs all twelve enumerators onto two lines. Wrapped boolean and arithmetic expressions in `parseLocalDate`, `timeMillis`, `numberFromText`, `rawFromText` and `Field::asFloat` put `&&`, `||`, `+` and `*` at the start of the continuation line. Other sources, such as the MySQL source and the column-type tests, do the same. Some calls, such as the `append` call in `displayTextOfView` and the `append` signature, are wrapped early even though they would fit on one line.

The cause is probably that this code was written by hand, or formatted under older settings, before the current formatter configuration was applied across the tree. The same drift shows up elsewhere. In the column-type tests, trailing comments in `TypeCase` are padded into columns and table rows are wrapped differently. In the MySQL source, the nested ternary for `MYSQL_TYPE_LONG` and several over-long calls are laid out by hand. In the main-form shell test, an initializer list and some `newRow` chains are formatted by hand as well. So this is not just one file; it is a tree-wide reformat.

I run the formatter over every affected file rather than fixing lines by hand. Hand edits would just recreate the drift, and the point is for a later formatter run to be a no-op. I take whatever the formatter outputs: one case label and statement per line, each enumerator on its own line with the brace on a new line, and binary operators left at the end of the line before a break. I do not fight any of it file by file, since any exception would reappear as noise on the next run.

The main risk is an accidental change in meaning, so I check the spots where layout and semantics meet. Grouped fall-through cases have to stay grouped: `ftInteger` with `ftAutoInc`, the three BCD/currency types, and `ftDateTime` with `ftTimeStamp`. The `default: return false;` in the parser must still end that switch. The parentheses in `timeMillis` must still multiply the whole hours-minutes-seconds sum by 1000 before the fraction is added. The boolean test in `rawFromText` must keep its inner parenthesised `||` under the outer `&&`. The two-year-digit check in `parseLocalDate` must still combine validity, the absence of "yyyy" and `year() < 1950`. Re-breaking whitespace cannot change any of these, but I read each one again anyway.

Nothing else needs to change along with this. No identifiers, messages or signatures move. The string literals in `badValue` and `failNoCursor` keep their exact text, and the test table data stays byte-for-byte the same, including the non-ASCII and escaped strings. The only change there is where the rows wrap.

For verification, the existing unit and integration tests should pass unchanged, since behaviour is identical. Beyond that, what should hold from now on is that running the formatter over the tree leaves it untouched. If the build has a format-check target or CI step, it should stay clean. If it has none, it is probably worth adding one so this drift does not build up again.